When a job gives up on a strand because its disk stopped answering, any write that disk was still holding can leave a half-written temporary file in the destination folder. Today nobody cleans that up. It stays if the strand later wakes. It also stays if the app quits first, and it is still there on the next launch. The leftovers should be removed once the slow disk finally answers, or at the next start if the process ended before that. The cleanup must never block the UI or the job, because the disk may still be unresponsive.

Right now a `Strand` is started by `JobWatch::start`, which queues the work. When the work returns, it calls `end(index)`, and that only sets `ended` and wakes the waiters. In `wait`, a strand past its due time gets `givenUp = true`, and the job goes on without it. Nothing remembers where that strand was writing. If its disk answers later, the strand does wake and return, but whatever temporary it had half-written stays where it is. If the process exits before the disk answers, all knowledge of the folder is lost.

So I need two things: the strand has to tell the watch where it writes, and the watch has to keep a persistent note of those folders. I'm adding `Strand::writesInto(folder)`. It appends to a `folders` list in the strand's `Signs` under `m_lock`, without duplicates. When `waitLocked` gives a strand up, it also collects that strand's folders into an out-parameter. `wait` wraps `waitLocked` and writes the note after the lock is released. I do it that way because the note is a disk write. Even though it goes to the user's own state disk, holding the watch lock across it would stall `hand()` and the other waiters.

The note is a plain file at `$XDG_STATE_HOME/Quorl/unswept-folders`. It falls back to `~/.local/state` when the variable is empty or not absolute. The file holds one folder per line, stored as `QFile::encodeName` bytes so that paths which don't round-trip through UTF-8 survive. A folder whose name contains a newline is skipped, because it can't be stored on a line. Writes go through `FileOps::atomicWrite`, so a crash can't truncate the note. When the list becomes empty the file is removed instead of being written empty. Several threads may note or sweep at once, so a process-wide mutex guards the read–modify–write. It's a leaked static so it outlives static destruction. This only covers one process. Two instances racing on the file is not handled, and I accept that.

Sweeping calls `FileOps::removeLeftovers(folder)` first and only then drops the folder from the note. If the process dies mid-sweep, the folder stays noted and gets swept again next time. `end` now returns the strand's folders if it had been given up on, so the strand's own completion lambda sweeps right after its disk answered. That covers the "woke later" case. For the "process ended" case, `JobWatch::sweepLeftBehind(lanes)` reads the note and posts each folder as its own task on `Lane::jobStrands`, and nothing waits on those tasks. One disk that is still asleep then holds only its own task. I call this from the `Transfers` constructor at startup. A static `leftBehind()` exposes the decoded list for tests.

There are some edge cases. A strand that is never given up returns an empty list from `end` and sweeps nothing. A folder noted twice (two strands, or two waits) appears once. If a strand wakes and sweeps while the startup sweep is also running, both call `removeLeftovers`, and the second one simply finds nothing. That is harmless, assuming that function tolerates an already-clean folder, which I still need to check. The `Signs` aggregate init in `start` now spells out the extra fields.

The tests should pin down a few things. A backup disk that stalls mid-copy and is given up on after Stop should leave its folder listed in `leftBehind()`. Once the disk answers again, the half-written temporary should be gone and the note cleared, so the location holds exactly the copies the summary reports. I also want a test that seeds a note, calls `sweepLeftBehind`, and checks that both the leftovers and the note disappear.